When a tally is restricted to a period, schedules whose start date is damaged and is not a number are kept, as though they fell inside the period. They should be dropped, because a schedule with no valid start belongs to no period and otherwise inflates every tally.

TallyContext::KeepPeriod erases schedules that are superseded, have an empty memberKey, or have a start equal to their end. It also erases those whose calendar date is earlier than firstDay or later than lastDay. A damaged record whose start value is NaN slips through, because any comparison with NaN is false. IsEarlierThan and IsLaterThan probably compare the value directly, so both return false and the schedule is treated as inside the period. Every period then counts it.

I add an explicit std::isnan check on day.value in the same predicate, with a comment explaining that such a start lies in no period. I could change IsEarlierThan or IsLaterThan instead. But that would alter their meaning for every other caller, which still needs a look, so the local check is the narrower fix. This needs the cmath include. A test should build a schedule with a NaN start and confirm KeepPeriod removes it, while valid schedules at exactly firstDay and lastDay are kept.